Today the command line accepts any `--set name=value` without checking it. A misspelled variable name, or a value of the wrong kind (text where a number belongs), is silently passed through and ignored or misread. Also, a `--config` path that cannot be read is not reported. The tool should reject these up front with a clear usage error, so mistakes surface instead of producing quietly wrong runs.

Right now `DataSession` treats every name that `isUserSetting` does not recognise as a configuration variable and hands it on unchecked. I want a check that runs over `args.sets()` before anything is applied. A name must be either a user setting or appear in `app::QvConfigMgr::defaultsTable()`, and otherwise I throw `UsageError`. I avoid a hand-written list of types per variable, which would drift out of date. Instead I infer each variable's kind from its default text with the existing `parseWhole` helper. If the default parses as an int, the value must parse as a whole number. If it parses as a double, the value must be a finite number, so "nan" and "inf" are rejected. Anything else, such as "LogFile", which is a path, takes free text. The int test has to come first, because an integer default would also parse as a double.

In the same place I also check that `--config` opens as an `std::ifstream`. If it does not, I throw `RunError`. Tests should cover an unknown name, a non-integer for an integer variable, "inf" for a real variable, any text for a text variable, user settings passing unchanged, and a missing config file.